Every transient notice in the panel closes after a fixed time, even when it asks the user to do something, such as restarting the device after an upgrade, reconnecting after a sync gives up, or installing a Chinese font. Users can miss those instructions. A notice that asks the user to act should stay open until the user closes it. Purely informational notices should keep timing out as they do now.

In this dialog, OnUpgradeDone and Started pass a plain string to m_host.ShowNotice. The period is fixed to UpgradeFlow::kDoneNoticeMs or UpgradeFlow::kNoticeMs. Whether a message asks the user to act is a property of the message, not of the call site. So the completion and start results now carry a notice object, not a bare string. That object holds the text and can answer PeriodMs, given the caller's default. The other dialogs move the same way through SendThenTell, FeatureNoticeOf replaces FeatureTextOf there, and the sync give-up path emits kNoticeUntilClosed. I would rather do this than hard-code a special case here. A per-dialog flag would spread the same judgement across every caller and drift out of step.

ShowProblem still takes only the text plus detail. A problem dialog is already modal and closed by the user, so it needs no period. UpgradeFlow's Completion and Start have to change their notice field to the new type, and the flow code that fills them still needs a look.

Tests should check that an action-asking notice reports kNoticeUntilClosed and that ordinary ones keep their default periods. Because these notices now stay up, they should also check that long notices wrap beside the icon within the screen.